On the factory tools page, under firmware download, the serial-number counter field (PrdctSN_2) and the save-length field (SaveLenth) accept any character. An operator can type letters into a serial number or a length. These are digit fields. A letter typed into them should be refused, so that only digits ever reach the form's text and the download that uses these values.

Today these two ui::Edit fields become plain QLineEdit widgets with no input restriction. Typing "7x42" into the serial counter leaves "7x42" in the form's text, and the same happens with a stray letter in the save length. Other edits already carry a digit mask that reaches the Qt widget: the interval field shows a typed digit held with a leading blank. The likely fix is to give these two fields the same kind of mask. The serial counter gets three digit places and the save length five, which the Qt side should show as input masks "000" and "00000". A validator is the other option the code suggests, but a mask also fixes the width and matches how the interval field already behaves. I still need to check where the mask is set, whether on the form or on the edit, and how it is passed to the widget.

Edge cases: the letter typed in the middle of digits must be dropped, and the digits after it must still land in order. The text read back from ui::Edit must be the bare digits, with no mask placeholder blanks. The digits of "1a0000" exactly fill five places. The test should activate the factory tools and firmware download pages and make SaveLenth visible. For each field it should check the widget's input mask, select all, type the mixed string, and then assert the model text is digits only.